Boards scanned with a unit label are reserved on the line as though they had no unit. The database cannot tell when a unit that was already written OK comes back, so it can hand the unit new values. The station also never learns which earlier record a reworked board repeats. A unit written OK should get its own values again on the rework bench and be refused on a production station. Its record should then name the earlier board whose values it reused.

Today Line::Reserve puts the release's job name and version into the BoardTag and passes it to db_.Reserve. The board's unit and whether this station reworks never reach the database. Since BoardTag is gaining unit and rework, I copy board.unit and board.rework into the tag before each Reserve attempt. That includes the retry after a changeover, because the tag is rebuilt inside the loop. The database's Reserve needs an extra out-parameter through which it reports the id of the earlier record it reused. I collect that in a local rework_of alongside key.

The session asks for this id after reservation, through the new virtual TakeReworkOf on BoardValues. Line keeps a map from board id to rework_of, filled only when the reservation succeeds and rework_of is non-empty. I guard it with keys_mutex_ rather than release_mutex_ because it is per-board bookkeeping like the keys. TakeReworkOf finds the entry, moves the value out and erases it, so each board's answer is taken once and the map doesn't grow. It returns "" for boards that got fresh values. A failed reservation leaves no entry, so nothing stale is left behind. The header declaration has to be added. Tests should pin down that a reworked unit gets the earlier record's id back. They should also show that an OK unit is refused on a production station without the pools moving.